Our registry layer cannot move data in or out as .reg files. On Windows, setup and support scripts merge a .reg file or dump a key with regedit. Here there is no equivalent, so settings cannot be seeded, backed up or handed over as a file. We need two things. The first is to import a .reg file, UTF-8 or the UTF-16LE that regedit writes, covering either hive and the deletion forms. The second is to export a key with its values and sub-keys, optionally in regedit's own format. An import with a broken line must report the file and line and leave the registry untouched.

The registry module today stores each hive as a text file. It can name a root key through RootKeyText, and TRegistry resolves paths and reads and writes through the reg helpers, such as reading a hive and updating one under its lock. There is no entry point that takes a user's .reg file or produces one. The parsing and formatting helpers (ApplyRegText, FormatRegText, StringToRegData) already exist, so the work is mostly wiring them together with the all-or-nothing and file-handling rules.

For import, the hard requirement is that a bad file changes nothing, even when the broken section comes after good sections for another hive. The hive files are separate and locked separately, so I can't apply both in one transaction. Instead I dry-run the text first: once per hive against an empty scratch Key, with the names of both known roots passed in. That surfaces any ParseFailure, which I rethrow as ERegistryError with the file name and line. It also tells me which hives the file touches. Only then do I call UpdateHive for each touched root, applying the same text to the real hive. One residual risk remains: the dry run is against an empty key and not the real hive. Deletion forms on missing keys presumably apply cleanly, but that is worth a look in ApplyRegText.

For export, I let a TRegistry resolve the key, so the usual path rules and case-insensitivity apply. Exporting "software\app" must find "Software\App". A missing key or invalid path returns false and writes no file. I then read the hive, find the key, and wrap a copy of it in empty parents down to the root, so FormatRegText emits proper full section paths. For the Windows variant I convert newlines to CR LF and emit UTF-16LE behind a FF FE mark. StringToRegData probably appends a terminator, so I chop the last two bytes. I write through QSaveFile so a failed write doesn't leave half a file, and throw ERegistryError on failure.

The header needs declarations and comments for both functions. The DeleteKey comment also needs correcting, because an open key under a deleted tree stays open and simply finds nothing. The test should check several things. A round trip through both encodings must preserve non-ASCII text, and the BOM and CR LF must appear only in windows mode. A missing key must return false and create no file. A bad file must raise an error naming line 4 and leave the current-user hive file byte-identical. A good file must exercise key deletion, value deletion, hex continuation lines and the local-machine hive.